The whole-program timing report runs the program several times back to back. Each run starts at whatever point in an 18.2 Hz clock tick the previous one left off, so its pre-menu pause figures are biased. The report should reflect a program started at a random moment, as a person would start it.

In `report`, the loop calls `startFigures(program)` `runs` times in a row and collects complete-screen, first-frame and output times. The pauses before the menu now end exactly on the tick at which the clock reaches the target, not up to a tick later. That makes the measured time depend on where inside a tick, about 55 ms long, the program was launched. Back-to-back runs probably launch at a correlated phase, so averaging them does not average over the tick phase.

I could try to align each start to a tick boundary, but I don't know the host's tick phase, and a fixed phase isn't representative anyway. A uniformly random sleep of 0 to 55,000 µs before each run, drawn from an `mt19937` seeded by `random_device`, spreads the starts over a whole tick. It needs the `<random>`, `<thread>` and `<chrono>` includes, which still need a check. The sleep happens before timing begins, so it doesn't inflate the figures.